Filling the phrase list is slower than it needs to be. The database sorts every phrase by source, and then the list sorts the rows again. It should fill faster while showing rows in exactly the same order as now, including phrases whose sources compare equal.

Both queries in FillPhraseList end in ORDER BY SOURCE: the one for the selected category and the one for uncategorized or orphaned phrases. LoadPhraseRows already places rows the way a sorted list view does, by lstrcmpW on the source. So the statement's order only decides how rows with sources that compare equal are placed: in the reverse of the order they arrive. I drop the ORDER BY from both statements and have LoadPhraseRows reproduce that tie order itself. The alternative is to keep paying SQLite for a full sort that matters only for ties.

Reproducing the ties means matching what ORDER BY SOURCE would do. NULL sources come first. Then texts compare by their stored bytes under BINARY collation, which depends on PRAGMA encoding. UTF-16le swaps the bytes of each unit, and UTF-8 puts surrogate pairs after the rest of the BMP. Equal bytes probably fall back to ID, since SQLite's sort likely keeps table order. The row-ordering code also needs its tie hook and a per-batch sort. Tests should pin the displayed order against the old queries for equal sources, for NULL versus empty source, for text beyond the BMP, and for each database encoding, in both the category and uncategorized branches.